The compile-time check that every enemy routine has the sheets and data it needs fails in sanitized builds: the spawner's "emits a real kind" test cannot be evaluated as a constant there. Sanitized builds need to compile, and the check must stay exactly as strict.

Inside the static_assert lambda, a spawner row is currently rejected when FamilyOf(row.emits) returns EnemyFamily::kNone. That helper probably finds the row by looking it up and then tests the result for null. Under a sanitizer build, the compiler cannot fold that null test on a found row inside a constant expression, so the assertion stops being constant. I can't reliably make the sanitizer fold it, so I'd rather avoid the lookup altogether. I'll index kEnemyKinds directly and check that emits lies in 0 through enemy_kind::kLast and that the indexed row's routine is not kNone.

The bounds check matters because row.emits could be negative or past the end, and an out-of-range index would be an error at compile time too. Treating a row whose routine is kNone as "not a kind" assumes this is equivalent to FamilyOf returning kNone. That should be confirmed against FamilyOf's definition. I'll add a short comment explaining why the row is indexed rather than found, so nobody puts the lookup back. The test that counts is that both the sanitized and normal builds compile, and that a spawner pointed at an empty or out-of-range kind still trips the assertion.